The overview has no daily goal. A user who wants to aim for a number of minutes or races per day cannot set one, and nothing would remember such a goal between sessions. The goal should be set from the overview, and its kind and amounts should persist in the settings file.

The Settings class already persists small pieces of overview state in INI groups: window positions, the merge dialog's last history file, and per-file ranges and eras. A daily goal fits that pattern, so I will give it its own [Goal] group with a kind and two amounts, and expose it through a pair of accessors beside mergeHistory and keepMergeHistory. The kind is stored as readable text ("none", "minutes", "races") rather than a number, so a hand-edited file stays clear. I will keep both amounts even when only one kind is active, so that switching kinds brings back the last value.

Reading has to be forgiving. A missing or unknown kind means no goal. Each amount is taken only when it is an integer between 1 and the limit for its kind, 1440 minutes or 100000 races. Otherwise the GoalChoice defaults apply, 20 minutes and 10 races, which the header comment should record. A test should pin the round trip of each kind, garbage and out-of-range amounts falling back to the defaults, and an unknown kind reading back as none.